Books that declare one language but are written in another come out mislabeled. A common case is a book that claims "en" but is written in Japanese. In the page-image route, the title page and every split page are still marked with the declared language. Readers then pick the wrong fonts, hyphenation and voice. The content should carry the language the text is evidently in.

Today PagesRoute::FromMainDocument builds a fresh BookMetadata from what it finds in the main document and cleans it. It never carries over anything the book's metadata learned from counting the text's letters. SplitAndPackage then hands known.language to the HtmlSplitter and to the substitution table for the title page. The metadata record now holds a textLanguage. Cleaned() falls back to it when no language is named, and ContentLanguage() prefers it over a declared tag of a different language. The reflow route already marks its parts, cover page and nav with ContentLanguage(), so this route should match.

First I copy book.metadata.textLanguage into the filled record before Cleaned(). That lets the package language fall back to the evident language instead of "en" when the document names none. Then the splitter and the metadata language use known.ContentLanguage(). I use that rather than textLanguage directly so a tag of the same language, such as "ja-JP" over "ja", stays as declared. A test should pin this down: a book declaring "en" with Japanese text gets pages marked "ja", a book declaring "ja-JP" keeps "ja-JP", and an empty textLanguage keeps the declared one.